An AlertView that is not owned by a shared pointer, such as one created on the stack or held by a plain owner, fails as soon as show(), a button click, or dismissWithClickedButtonIndex is called, because each one takes a strong reference to itself. These calls should do nothing instead, so the view never brings the app down.

Today show(), clicked() and dismissWithClickedButtonIndex() each grab a keep-alive with shared_from_this() so the view outlives delegate callbacks and click handlers that may drop the last external reference. If nothing shares ownership of the object, shared_from_this() throws std::bad_weak_ptr (C++17), and the call fails instead of doing nothing. I plan to switch each site to weak_from_this().lock(), which returns an empty pointer in that case, and return early when it is empty. The other path would be to require shared ownership through a factory, but the same lock-and-bail pattern is already being applied to ActionSheet, TopMessage and NavigationController, so matching it keeps the widgets consistent.

In clicked() and dismiss, the early return comes after the m_visible and m_dismissing guards, so the state stays untouched. In show() it comes after the m_visible check and before the button specs are built. A test should build an AlertView that is not owned by a shared pointer and call all three methods: it should not throw, and the view should stay hidden. For a shared-owned alert, the test should check that delegate callbacks and the click handler still fire.